Address handling for TCPIP sessions is spread across shared code. The shared attribute code knows every TCPIP address field and reads them from one flat resource name. The raw socket transport also decides by itself when to add a newline to end a message. Each transport should instead describe its own address and answer its own address attributes: the socket its host and port, HiSLIP and VXI-11 their host and device name. Ending a message with a newline should be a core rule that is the same for every caller. This keeps new transports from needing edits in shared code.

Today the socket transport's open reads name.host and name.port straight from a flat resource name. Its write adds a newline itself when END is set and the data is empty or does not already end in one, and passes that one byte as the tail to send_all. Its entry gives only a transport_kind, a display name, a flag, the factory and a null pointer. Address attributes live in the shared attribute code. That code lists VI_ATTR_TCPIP_ADDR, HOSTNAME, PORT and DEVICE_NAME as read-only, and get_io_attribute branches on name.interface_type being VI_INTF_TCPIP.

I want the resource name to hold a per-transport address (socket_address, hislip_address, vxi11_address) as alternatives of name.address. Each entry row then carries its interface type, its resource class ("SOCKET" or "INSTR"), the index of its address alternative, the list of address attributes it answers, and a getter for them. The std::get in open and in the getter relies on the core matching a row to its alternative through address_index. I still need to check that the resource parser and the row lookup really do that.

For the newline, the simplest route is to keep the rule inside the socket transport, but then every raw transport added later would copy it. I prefer that the core compute the tail and pass it to every write. HiSLIP ignores it because DataEND ends the message, and VXI-11 ignores it because of its END flag. The socket ignores the end flag and sends data plus tail.

The written count stays clamped to data.size(), so tail bytes are never counted as written. VI_ATTR_TCPIP_ADDR now returns the host text as parsed. The port goes out as a ViUInt16, and strings still go through the shared copy that cuts at 255 characters, now exposed as put_attribute_string. The address attributes drop out of is_read_only, so setting them must be refused through the row's list; that still needs a look. Tests should pin down the following. A write with END and no trailing newline gets exactly one newline, and one that already ends in a newline gets none. The written count excludes the tail. A socket session answers the port, and HiSLIP and VXI-11 sessions answer the device name. Setting any address attribute still fails as read-only.